The benchmark summary compares loading a file against a plain read of its bytes. It only times loads into an already existing World, so it never shows what a realistic one-shot load costs when a new World is built and then destroyed. Add that figure, and its ratio to the plain read, to the summary table. The table should stay readable when the extra columns are present.

Right now main runs the benchmarks through RatioReporter, then walks reporter.seconds for entries starting with "Load/". For each it looks up the matching "PlainRead/" and "PlainLines/" entries and prints one row: the plain read time, the plain lines time, the load time, and the load time divided by each. The loader's hot paths are being tuned elsewhere: integer parsing, finding line ends, and the empty tilde string. So I want a figure that covers constructing a fresh World and tearing it down, because that is what a one-shot load actually pays. I assume the benchmark is registered as "LoadFresh/" plus the same key, and I still need to confirm the registration uses that exact name.

The row lookup should treat the fresh entry as optional. Rows still get skipped when the plain or lines entry is missing. When the fresh entry is missing, the row simply ends after the existing columns, so a build or filter without LoadFresh still prints sensibly. That means the newline moves out of the main printf and is printed separately at the end of each row. Two more columns make the line wider, so I narrow all the field widths and keep the header in step with the rows. The max_ratio check keeps using the warm load ratio, which avoids changing what makes the run fail. The fresh ratio is reported only and does not gate anything.